When a dialog opens, the field the window system considers focused does not actually take the keyboard at once, and its text is not selected. Typing a new value, such as a scale, should replace the current text right away, without clicking or tabbing first.

Right now refresh() walks entries_ and gives Qt focus to the widget whose window matches WsGetFocus(), but only when that widget lacks focus and is visible. It uses Qt::OtherFocusReason, so a QLineEdit keeps its text unselected. It also probably runs before the dialog is shown, and setFocus on a widget that is not yet visible doesn't stick. So the dialog opens without the field having focus, and keystrokes don't replace the value. I'll override showEvent, call QDialog::showEvent first, then find the entry matching WsGetFocus() that is visible and set focus with Qt::TabFocusReason. That reason makes a line edit select all its text, as tabbing in does, which is the behaviour I want. I stop at the first match.

The header needs the showEvent override declared next to keyPressEvent, and the source needs the QShowEvent include. A test should open a dialog such as the scale-bar one and check three things: the scale field (1093) is QApplication::focusWidget(), its selectedText equals its text, and typing "12345" leaves the control's text as exactly "12345".